When the demo script path names a directory, a device, a pipe or an oversized file, the show only prints "Script non valide!!" and never says why. The fatal error should also name the file and give the reason, as refused meshes already do. Mesh reasons should carry the script file and line.

Today loadScriptOrDie calls fatalError with a bare message whenever graph.load returns something other than success. Any result above kScriptNotFound becomes "Script non valide!!" with nothing more. The graph now records why it refused the file and exposes that through fileRefusal(). So when the load fails and the refusal is non-empty, I pass the message, the path and that reason to the new three-argument fatalError. Otherwise I keep the plain fatalError, which still covers a missing file. The message choice stays as before: not found, or not valid.

For refused meshes, explainRefusedMesh used to build "script:line: reason" itself from the path it was given. The presenter now prints that place from ShowError's scriptFile and scriptLine. So here I only set scriptFile to path when scriptLine is above zero, and I stop passing path to explainRefusedMesh.

The tests should pin down each refusal reason with its load result. They should also cover a file exactly at kMaxScriptBytes, which must still load.